An alarm can be slept through if the machine is already suspended. The idle inhibitor only stops the machine from suspending on its own in the last minutes, and a wake from suspend is only checked once it happens. The machine should be woken for a pending alarm wherever the desktop can do that, so that the alarm actually rings on time.

Today guardAgainstSleep only holds the idle inhibitor when the alarm is due within guardSeconds (ten minutes) and not ending. A lid closed or a manual suspend still sends the machine to sleep, and nothing brings it back for the alarm. I plan a Platform call, setWakeMoment, that arms or disarms a wake timer. ClockApplication will arm it with model_.alarmMoment() for the whole time the state is CountingDown and not ending_, not only the ten-minute window, because a suspend can start at any point. I'll remember the last moment in wakeMoment_ so the platform is only called when the value changes: once on start, a disarm and a new arm per replacement, and none on repeated ticks. The Qt platform needs its own implementation, and it does nothing where the desktop can't wake the machine.

In the test fixture I'll record every call in wakeMoments. The alarm-end test should expect arming at ten and then disarming. When the alarm is replaced by a later one, it should also expect a new arm at eleven. The startup test should expect exactly one arm at ten, whether the alarm is near or far.